The phone-number region filter lets some amounts through to the full parser, for example "47362.09", which is a valid German number but whose national format would add a leading "0" the candidate lacks. It should be rejected without any parse. The parser-skipping shortcuts are also being tightened, so the tests must show they still agree with the parser. That means national groupings whose prefix digit is one the parser keeps, and the shortest viable candidates: two or three digits among separators. Both speed and correctness depend on it.

The filter's layout check takes the candidate's last digits as the number and ignores the digits before it. The national format writes a prefix before the number, so an amount like "47362.09" can match a German grouping on length and pattern alone, and then costs a parse. I am making the layout check require that the digits before the number are among the region's stripped national prefixes, which are kept sorted so a binary search works. In ShortcutsParseRarely I pin "47362.09" at 0 parses, next to the card number and IP address cases.

That rule could go wrong for a candidate with the national grouping whose prefix position holds some other digit. The parser would keep that digit rather than strip it. So in add_writings, when the national format's first digit is "0", I also write the same grouping with that digit changed to "5". The comparison against the parser then checks that the filter and the parser agree on such writings, whatever that agreement turns out to be.

The same work lets a candidate that is only ASCII digits and " -.()" after an optional "+", with at least three digits, count as viable from the start. Its digits as written, with any leading "+", are parsed in place of the text. Confirmation also now tests the grouping before validity. The threshold is the edge that matters, so I add candidates of two or three digits among separators to comparison_candidates: "(12) 3", "(1) 2", "1.2", "+1-2", "+1-2-3", "+(1)(2)(3)", "+12", "+123", "((12))". I also add a long run of one-digit parenthesised groups. The existing comparison should show whether every one is decided exactly as the parser decides it, including those just under three digits.